The pass classes that draw, such as the stabilisation pass, save and restore framebuffer and texture bindings on their own. Each of them queries or changes GL state without anything shared for the frame. Those bindings should be tracked in one place per frame and passed in by the caller. Then the frame's passes keep one consistent view of what is bound, and the restores stay correct.

Today `Stabilisation::run` takes only the quad, the host input texture, `amin`, the warm-up and an optional `Change`. Inside it, `kit::RestoringFramebuffer` and the two `kit::ResettingTexture` guards work on GL state directly. The same pattern holds in `RevealField`, `InertiaFilter`, `OutputCopy` and the field passes. So each pass acts on its own, and nothing ties the restores in one frame together. I want a `kit::FrameBindings` record, owned by the caller for the frame and handed to those guards. That record is why `run` now takes `kit::FrameBindings&` as its first argument, and why the header includes `kit/FrameBindings.h`.

I could keep a global or make each class own a record. Instead I pass a reference, which keeps ownership with the frame driver and makes the dependency explicit. Setup code that binds a framebuffer outside a frame, like the joint-framebuffer build in `RevealField::ensurePair`, probably moves to a guard that restores both targets and takes no record. Every caller of `run` needs updating, which still needs a look. A test should check that after `run` with and without `change`, the framebuffer and texture units go back to what the record held beforehand.